In unitLoadFraction, the moment scaling after a converged direct solve is written three times: once for the check call and again in both the accept and the fall-through paths. The copies can drift apart. I want the scaling done once, with results and counted passes unchanged.

Today, when momentScaleAt converges with a positive loadFraction s, the code passes mx * s and my * s into the loadFraction check. It then multiplies mx and my by s separately in the early-return branch and again after the stats update on the fall-through path. Every route past a good direct solve leaves mx and my scaled. So scaling them in place before the check and passing them straight in gives the same values. The product is the same floating-point operation, and the repeated assignments go away. This is the same kind of cleanup as routing RunStats::add through addPasses and letting InsideTest report its x range instead of recomputing a bounding box.

The rejected-direct branch still adds only the passes from direct and check. The else branch, where direct does not converge or its fraction is not positive, leaves mx and my untouched as before. A test should check that both outcomes of the check, accept and reject, leave mx and my scaled by s. It should also check that the iteration and fibre-evaluation totals in stats match the current behaviour.